The OBJ/MTL reader's contract only covers well-formed files. For damaged or hostile input it does not say what happens: very long tokens or lines, "\r\n" line ends, NaN or overflowing numbers, face indices that are zero, negative, out of range or mixed in format, or a second pass that finds more records than the first counted. We want every such fault handled deterministically, with memory bounds respected and a clear fatal message naming the file and line. Tests and a fuzzer need to feed the reader texts from memory. Every program should report fatal errors the same way.

Today the header states a short contract. Arrays are 1-based, the model owns everything, fatal failures are thrown as GlmFatalError with a message and target stream, and notices go through the message sink. The implementation side is still a placeholder. So the public surface has to settle how reading behaves before the reader lands. Otherwise the tools, tests and fuzzer would each depend on whatever the first implementation happens to do.

The core difficulty is the two-pass design: count first, then allocate and fill. If the second pass can see anything the first did not count, it writes past the allocation. I want to remove that possibility at its source. The file is read into memory once and scanned twice from the same bytes. On top of that, the second pass refuses any record beyond the counted number and treats it as fatal, naming the file and line. Materials in a library get the same rule. Counts and allocation sizes get checked too, and running out of memory becomes a fatal error rather than a null dereference.

To give tests and the fuzzer input without touching disk, I'll add a pluggable file source: a function that fills a string for a path, with null restoring the default. The alternatives the code suggests are temporary files or a stream-taking overload. Temporary files are slow and awkward in a fuzzer loop. A stream overload breaks "mtllib" resolution, which goes through glmDirectoryOf on a path. Substituting at the byte level keeps all the path logic unchanged. The default source has to reject directories and unreadable files explicitly, since opening a directory can succeed on some systems. I'll also add a single function that prints a GlmFatalError to its stream and flushes it. That way every program edge reports the error identically before exiting with status 1. The header then needs <cstddef>.

The header comment has to spell out the reading rules, because they are the contract the fuzzer checks against. Text is read as on a text-mode stream, with C-locale whitespace, and NUL and high bytes count as ordinary characters. Tokens and rest-of-line reads are capped at 127 characters, and overflow is read as further tokens. Names end at the first NUL. A bare "mtllib", "usemtl" or "newmtl" names the empty string. Numbers scan as "%d" and "%f" would: hex floats, inf/nan syntax and rounding behave the same, and text that forms no number is not consumed. Every stored float must be finite, so "nan", "inf" and 1e40 are fatal. "v" and "vn" need three numbers, and "vt" needs one. For face indices, negatives count back from the latest element, -1 being the latest. Zero, anything before the first element, anything beyond the file's count, or anything too large for 32 bits is fatal. A face needs three corners, and every corner must match the first corner's format and be followed by whitespace. Stored indices are absolute, and index triples a face's format does not carry are 0.

The geometry helpers need stated edge behaviour as well. glmScaleToUnit returns 1.0 for an empty model or a zero largest dimension, and it works in double precision when the dimension overflows a float. A zero-area triangle gets the facet normal (0,0,0), so averages stay finite. A triangle that repeats a vertex gets a normal index in every slot. glmVertexNormals runs glmFacetNormals itself when facet normals are missing, and it must be linear in corners; the fuzzer will find anything quadratic. A failed read must also release everything it built, so nothing leaks in a fuzzer loop.

Tests should serve texts through the in-memory source and pin down each rule. They should cover "\r\n" handling, a 200-character token splitting into two tokens, NUL truncation of names, and fatal messages for nan, 1e40, index 0, an out-of-range index, an index over 32 bits, and mixed corner formats. They should check that negative index resolution follows file order, and that two statements on one line are rejected. Degenerate triangles and empty models should come out with finite results.